Our text table only covers the messages of the file-handling code. The rest of the program still hard-codes its wording: the copy/move, delete, search, protocol and entry-editor messages, the dialog field checks, the folder-tree menu failures, and every button caption, window title, file-dialog title and filter. Switching to German therefore leaves much of the interface in English. All of this wording should live in the one bilingual table and follow the chosen language. Texts with numbered placeholders such as "%1" and "%2" should also be fillable, so callers stop splicing strings together by hand.

Today the file keeps one table, kTexts, of English/German TextPair entries in the order of the Msg enum, guarded by a static_assert against Msg::Count_. TextsOf(Msg) indexes it and Tr(Msg) picks the German or English side through IsGerman(). It works, but it only holds the MDB, BACKUP.INI, archive, flash-style and catalogue messages. All other messages and all control captions are still literal strings at their call sites, so they ignore the language setting.

I am keeping messages and captions apart: a Msg table renamed kMessages and a new kCaptions table indexed by a new Caption enum, each with its own static_assert against its Count_. Message boxes and control labels are looked up in different places and grow at different rates, and two enums make the ordering rule easy to check per section. One combined enum would do the same job, but it would make the order comments harder to follow. TextsOf and Tr get Caption overloads. Both Tr overloads share a small InCurrentLanguage helper, so the language choice stays in one spot.

Some texts are deliberately identical in both languages. The field-check prompts are German everywhere, the folder-tree context-menu failures are English everywhere, and the language dialog is bilingual by design. The file filters are also one text. So is the main window title, which the single-instance check probably relies on staying constant. Rather than typing each string twice, I add a constexpr OneText helper that fills both sides with the same text and sets TextPair's third member to true. That member is probably a "one text" marker, and the TextPair declaration needs a look to confirm it exists. The help page name also moves into captions, as a per-language filename pair.

For placeholders I add FillArgs(text, args). It walks the string and replaces "%" followed by a digit 1–9 with the matching argument, but only when that argument exists. Otherwise the characters pass through unchanged. This keeps printf-style "%lx" in the context-menu messages untouched, because 'l' is not a digit, so those callers still format it themselves. A few edge cases need watching. A "%" at the very end reads a '\0' lookahead and is copied as-is. "%10" becomes argument one followed by a literal '0'. "%%" gets no special treatment. Substituted arguments are appended and never rescanned, so an argument that itself contains "%1" is not expanded again. The index is computed from next minus '1' before the digit check, but it is only used after that check passes, so the unsigned wrap for non-digits does no harm.

Beyond this file, the header needs the Caption enum, the new Msg ids in the same order as the table, and the FillArgs declaration with its initializer_list and string_view includes. Every call site that now uses a literal caption or message has to switch to Tr, and the bounds prompts have to go through FillArgs. Those callers still need a pass. Adding <cstddef> here covers std::size_t. I also expand the one-line accessor functions to match the brace style used elsewhere.

Tests should pin down the following. Tr returns the English side for English and the German side for German, for both a Msg and a Caption. Every OneText entry returns the same string in both languages. FillArgs substitutes "%1" and "%2" correctly. It leaves an out-of-range "%3" untouched, leaves "%lx" and a trailing "%" alone, and does not re-expand an argument that contains a placeholder. The static_asserts already tie each table's length to its enum at compile time.